When an axle sits exactly on the x where two spans' extrados meet, the load spread gives it a cover unlike the cover a hundredth of a millimetre to either side. The polyline level at a step point should match the level reached along the path from the left. Right now an exact hit on the step reports the lowest level of the step instead. Distribution results should not jump at a shared corner, because axle placements land on such points.

Today `InterpolateClamped` returns the front or back level outside the polyline's x range. Inside it, the function finds the first segment i with `points[i].x <= x <= points[i + 1].x` and passes it to `ClampedSegmentLevel`. That helper has a special case: when x equals the segment's right end and the next point is also at x, there is a vertical step there, and it returns `LowestLevelAt` for the run, which is the minimum y of every point stacked at that x. Where two extrados meet, this picks up the bottom of the step. So x exactly at the corner gets a level that neither neighbour sees, and the cover and spread jump there. The last fallback, a vertical segment taking the min of its two ends, has the same bias.

I'll drop the helper and interpolate directly on the first segment that holds x. At a corner this yields the level reached from the left, so it is continuous with points just before it. The division is sound as long as x is non-decreasing along the polyline. If the first two points share an x, then x at or below the front is already handled by the early return. Beyond the front, the path always reaches x along a non-vertical segment before any vertical run at x, so the first segment that matches is never vertical. I'll write that invariant as a comment. `LevelForCut` deliberately holds the end level for `GetPolylineBetween`, so I'll leave it alone. I still need to check whether anything else calls `LowestLevelAt`. A test builds two 10 m spans meeting at x = 10250, places an axle at 10249.99, 10250 and 10250.01, and expects the spread at the corner to be within 1 of both neighbours.